In the deposit grid on the "  Задаток  " tab, every resize snaps the columns back to fixed shares of the width. The trader's own column widths are lost, and cut-off amounts give no hint of the full text. The grid should start at those shares and then behave like the other grids.

Today DepositsGrid overrides resizeEvent and calls sgDepositsResize, which applies ColumnWidths(viewport()->width()) on every resize. The header is set Interactive with ElideRight, but any width the trader drags is overwritten at the next resize. The sale demands tab is moving to a shared platform::GridColumns helper for this. I'd rather join it than keep a one-off resize hook in each grid. So the header declares a forward-declared GridColumns pointer with a Columns() accessor, and the resize override goes away.

The constructor gives the helper ColumnWidths as the starting layout and lists the columns that must never be cut: number, currency, free, locked and current. It also gets a ShownText function, so fitting measures the grouped display text rather than the raw value. The helper probably needs a refit whenever the data changes. Fill therefore becomes a wrapper that calls a private FillRows and then Refit. The delegate's paint and tooltip should use that same ShownText. Tests should pin that a resize keeps user widths, that the whole columns fit their longest shown text, and that the tooltip on a cut cell gives the full text.